When get-patient over HTTPS fails because the client certificate is missing, the CLI exits with the "not found" status, even with --quiet. That is misleading: the server was never properly reached. It should exit as unreachable and say that the server asked for a client certificate.

Today the test for this case unsets TRELLYBRIDGE_CLIENT_CERT and expects the quiet run to return cli::kNotFound. The stderr text already starts with "No patient found." and gives the attempt count "(1 attempt)". So a TLS handshake failure gets the same status as a patient who does not exist. A script cannot tell "wrong or missing certificate" apart from "no such patient". The exit status should come from the kind of failure, not just from whether a patient was found. The helper that maps a failure kind of "unreachable" to kUnreachable and "settings" to kUsage does that. It probably also needs the TLS layer to classify a handshake that the server rejected as "unreachable", and to add a note saying the server asked for a client certificate. That part still needs checking in the transport code.

The test should pin down three things. The quiet run returns kUnreachable. The existing "No patient found." lead and "(1 attempt)" still appear. Stderr contains "the server asked for a client certificate", so the cause is named, not only implied. Other tests that expected kNotFound for a request that never went out may need their expectations revised too.